The probability calculator's two plots, density or probability function on the left and cumulative on the right, carry no numbers on their axes, so a reader cannot tell the scale of either plot. The shaded area under the density is also drawn wrongly. Its edge at the chosen value cuts diagonally to the nearest sample instead of rising to the curve, so the shaded area does not equal the probability being reported. The cumulative plot is shaded too, which means nothing there. Finally, the host needs the picture as PNG data in memory, together with its size, and not only as a file on disk.

At present `DrawPlot` fills the plot background and then shades the measured side in both plots. After that it draws the curve, the blue marker lines at the limit, and a bare horizontal line at y = 0. A single `kMargin` of 24 on every side sets the frame. There is no text at all; the comment says text was avoided because it would pull in the font machinery and its caches. `WritePicture` renders to an image surface and hands it straight to `cairo_surface_write_to_png` with a path, so the only way to get the image is through a file.

The shading is the real bug. For a continuous distribution the polygon starts at (clamped limit, 0) and then visits only the sampled points on the measured side. For the lower tail, that first edge runs diagonally from the limit's foot to the first sample. The corner at (first x, 0) is lost, and the closing edge drops from the last sample before the limit straight to the limit's foot. For the upper tail, the curve's height at the limit is never used, so a triangle is missing whenever the limit falls between samples. In neither case does the area match the CDF difference. I'll move this into a static `ShadedRegion` that returns the outline as corners, so it can be tested apart from cairo. It drops non-finite samples and clamps the limit to the sampled range. It finds the neighbours of the limit with `lower_bound` and interpolates the height there. Then it builds the outline: foot at the start, the curve, the interpolated point at the limit, and foot at the end. The upper tail includes the last sample explicitly. When `to` is not greater than `from` the result is empty, which covers a limit below the range on the lower tail. Discrete bars keep their simple per-bar fill. Shading moves to the density plot only, so the last flag becomes `density`, and the horizontal yLimit marker now goes on the non-density plot.

For the axis numbers I still don't want cairo's text API, for the reason the old comment gives. I'll instead draw a small stroke font on a 4×6 grid. It only needs digits, a point, minus and plus signs, and 'e', since `%.4g` can produce an exponent. Each character advances a fixed width, which makes text width trivial to compute. Tick values come from `AxisTicks`: about an eighth of the span, rounded up to 1, 2, 2.5, 5 or 10 times a power of ten. Values within a tiny fraction of a step from zero snap to exactly 0 so no "-1e-17" appears. A non-finite or empty range gives no ticks. The frame gets asymmetric margins, with more room on the left and bottom for the numbers. On discrete plots, non-integer ticks are skipped and each tick sits at the middle of its 0.8-wide bar. X labels are clamped so they stay inside the plot's own area.

For the in-memory image, `PicturePng` writes through `cairo_surface_write_to_png_stream` into a byte vector. `PictureSize` reports the width, two plots plus a named gap, and the height. `WritePicture` becomes a thin wrapper that writes those bytes with `fopen`/`fwrite` and checks `fclose`. The header has to declare the two new overrides, and the base class they override probably needs a look to make sure it declares them.

Tests should pin down the shading by its meaning. Sample the density the way the calculator does, with `kPlotSteps` intervals between the 0.001 and 0.999 quantiles. Compute the region's area by the shoelace formula and compare it with the cumulative difference over the measured side of the clamped limit. Uniform must be exact; exponential and normal are allowed a trapezoid error. The cases include a limit between samples, one below the range (empty region) and one beyond it. `AxisTicks` needs fixed cases, among them a degenerate range that must give no ticks.